The mapper fuzz target only ever runs the classic engine. The emulator now has a second, cycle-by-cycle console engine that users can pick, and nothing fuzzes the mapper boards under it. Arbitrary programs that switch banks in the console engine could go out of bounds without anyone noticing. I want the same fuzz input to be able to drive either engine, chosen from the input bytes, so that both paths get the same coverage. Existing corpus entries should still reach every board.

Right now the target reads two header bytes. The first, taken modulo the size of `MapperBoards()`, picks the board. The second sets the program and pattern bank counts, mirroring and battery. The target tiles the rest of the input over the images, calls `ResetMachine(b.m)`, runs three frames and checks `RequireBankTablesInBounds`. Nothing in it chooses an engine, so it always runs whichever engine the `BudgetMachine` starts with, probably the classic one.

I'll take the engine from the top bit of the first byte and the board from the low seven bits. That costs no extra header byte, and old corpus files keep their board choice whenever that bit is clear. With the mask, the modulo sees values up to 127. That still spreads over all boards as long as there are fewer than 128, which I'd expect. I call `ChooseEngine(b.m, "console")` before `InstallCartridge`, so the cartridge goes into the engine that will run it rather than into one that gets replaced. The other choice would be to run every input through both engines, but that doubles the cost of each input. Leaving the choice to the fuzzer lets it mutate toward either engine.

The reset becomes `ResetMachine(b.m, true)`, the same form the snapshot helper now uses. That flag probably means a full power-up, which the console engine likely needs, but I'll check what it does in the classic engine so that path doesn't silently change. The check stays the same for both engines: after three frames of arbitrary bank switching, the bank tables must be in bounds. Seeds with the top bit set should go into the corpus so the console path gets exercised from the start.